Two separate pieces of language-server code each carry their own hand-written UTF-8 sequence-length logic: one for mapping byte offsets to UTF-16 positions, one for checking string literals. They can drift apart. I want one shared definition, with each caller keeping the strictness it has today.

Today `characterAt` works out the length from the lead byte. A lead in C2–DF means 2 bytes, E0–EF means 3, and F0–F4 means 4. It then checks that the sequence fits in the text and that every trailing byte is a continuation byte. It does not apply the tighter second-byte ranges that the string decoder's `utf8Length` enforces for E0, ED, F0 and F4. That difference is deliberate: position mapping should treat anything shaped like a sequence as one character, while decoding must reject overlongs and surrogates. So a shared `Tool::utf8SequenceLength` needs a check mode. `characterAt` asks for `Utf8Check::Shape`, and `decodeString` uses the strict default.

Whatever the helper returns for "not a sequence" (probably 0), `characterAt` has to fall back to one byte and one unit. Testing `length <= 1` covers both 0 and 1, so `isContinuation` can go. Tests should pin the following cases:
- A 4-byte character counts as two UTF-16 units.
- C0, C1 and F5 leads count as one unit each.
- A sequence cut off at the end of the text counts as one unit.
- ED A0 80 still maps as one 3-byte character but is rejected inside a string literal.